The wind animation in the exported glTF drives its morph targets with weights that leave the range 0..1. The across-wind sway and the two leaf flutter targets swing negative, and Blender's shape keys clamp at 0..1, so a tree imported into Blender sways and flutters wrongly. The loop should look the same as now, with branches and leaves each moving at their own time, but every weight should stay within 0..1.

Today there are two targets on the wood and four on the leaves. Weight 0 is 0.5 + 0.5 sin t, which is fine. Weight 1 is 0.35 sin 2t. Weights 2 and 3 are sin 4t and −cos 4t. That makes three of the four go negative. The per-vertex phase comes from splitting the bend, and the flutter, between a cos and a sin target a quarter turn apart. Two targets cannot carry an arbitrary phase shift if both weights must stay non-negative. So I use three targets a third of a turn apart, with weights (1 + cos(ωt − θ_k))/2. A vertex wave cos(ωt + phase) comes out when each target holds 4/3 cos(phase + θ_k). The constant parts then cancel, so there is no lasting offset.

Sway is once a loop and flutter four times a loop. The trunk's swing across the wind rides on the same three targets, a quarter turn later and scaled by a cross factor. That gives SwayA-C and FlutterA-C: Ziele returns 3 or 6, Zielname gets six names, and Min/Max grow to [6][3]. The same goes for the part bounds elsewhere and the vertex write buffer, which now needs 6 × 12 target bytes. The last key still maps to t = 0, so the loop closes.

The tests should check target counts of 3 and 6, including in the three.js check, and that every sampled weight lies within 0..1.